Under a wider font, such as the Windows default, captions inside the group boxes are clipped horizontally. "Knowledge", for example, loses its end, even though there is empty room beside it. Each caption should show its whole text at the window's own font, as long as the next widget on its row or the box's edge leaves room for it. The existing test should also check this, not only the height.

Today, fitCaptionsToFont only grows each plain text QLabel caption in height to the font's line height and keeps the width it was laid out with. A font with wider glyphs therefore clips the tail of the text. I'll widen each caption to the horizontal advance of its text plus a small margin. The width is capped by the nearest widget that starts to its right and overlaps it vertically, or by the box's inner right edge, and it never shrinks below the current width. The totals' values, Label8, Label9 and Label10, keep their widths. They are value displays, and growing them would disturb their layout. Capping against neighbours, rather than widening freely, keeps captions from running over the fields beside them.

The test in CaptionsClearTheirGroupBoxesBordersAtEitherFont should require that, at the window's own font, each caption is at least as wide as its text's horizontal advance. Captions reading "---" are skipped, since those are dash placeholders for values. I keep the check out of the small DejaVu Sans 8 pass, where the cap may legitimately stop growth. To compare fonts, I store the window's font in a local variable before the loop.